The Game of Life window only knows Conway's rule and can only step or run generation by generation. There is no way to choose another Life-like rule, and a rule named in a pattern file or given on the command line is not honoured. There is also no way to see where a pattern is heading, such as dying out, settling or oscillating. Users want to pick a rule in the window and jump to a generation or run until the pattern settles, each undoable. They also want the run to pause once it settles, and a graph of population over time.

Today the main window holds a game field, an undo stack fed by FieldCommand states, and a small set of slots for the buttons, the speed spin box and the cell colour box. Every change to the field becomes one undo step, whether it is Clear, Random, Next, Stop, an edit, an opened pattern, a stroke or a whole run from Play to Pause. openPatternFile takes only a path, so whatever rule a file declares is dropped, and the window has no notion of a rule at all. Reading the file is a local helper in the window's source, and main.cpp parses the command line itself with only help, version and a positional pattern.

The missing piece is history. To say that a pattern has died, become still or started to cycle, the window has to remember the fields since the field was last set by hand. A RunHistory member covers that span, which makes the limit clear: any hand-made change starts it over, and each generation adds to it. I add resetHistory, extendHistory and showHistory. extendHistory also pauses a run that has just settled when the user has asked for that, probably through a check box. showHistory writes the state line in the Info box and feeds the population graph. The graph is a PopulationChart child window, made only when first asked for, so a user who never opens it pays nothing.

The rule becomes a Rule that the field carries, shown in an editable rule combo box. A change of rule is an undo step like any other. Text that does not read as a rule is refused in the box, and showRule takes that refusal back by putting the field's real rule into the box again. openPatternFile gains an optional rule. A rule given explicitly wins, then the rule the file names, then the current rule. setStartRule applies a command-line rule before anything else happens and is deliberately not an undo step, so Undo cannot remove the startup choice. I move pattern reading out into its own unit, and command-line parsing into a CommandLine helper. That way main can reject a bad rule with exit code 2 before touching the window system, while help and version stay terminal-only.

Run Until Settled and Go To Generation both go through fastForward. Making them one shared path, rather than looping Next, keeps the undo stack from filling with up to 500 single steps and allows a progress dialog with Cancel. Cancel must leave the field, the generation, the history and the undo stack exactly as they were. The field now takes 1,920 bytes rather than 1,800, so the byte size noted in the comment on UndoLimit needs revising. The tricky cases are asking for a generation at or behind the current one, a pattern that never settles, and an overflow of the generation count, which probably means clamping against INT_MAX.

Tests should cover these things. A run pauses when settled. Run Until Settled is a single undo step. Cancel changes nothing. The rule box refuses bad text and restores the real rule. A rule named in a file is honoured. The graph follows the run.